Error messages from account actions (new, copy, delete, saving pending edits) only pass along the error's text. The message display cannot tell what kind of failure happened, such as a read-only data file. Errors should reach the message display whole so it can present them consistently.

Today every catch block in AccountOperations turns the AppError into plain text with error.text() before calling Messages::showError. That throws away whatever else AppError carries. The bank list form is moving to pass the error itself to ShowDatabaseError, and it now also checks Connection::isReadOnly. So the account operations should follow the same path and hand the AppError straight to Messages::showError. That means Messages::showError probably needs an overload taking const AppError &, and I need to confirm one exists or add it. It also means checking that callers passing plain strings still compile.

The control flow stays as it is. newAccount, copyAccount and deleteAccount still return after showing the error, and postPending still returns false. A test should pin down that an AppError thrown by records() or accountModel()->post() still shows its text, and that the early returns are unchanged.